The "GENERAL" page is built into the console window as loose widgets and slots: name, next acquisition, memory, internet switch and full scale. Unlike the timers and GPRS pages, it is not a class of its own, which bloats the window. It should become its own page object and keep working exactly as it does today.

Right now connectRemoteHandlers wires readInternetSwitchButton to readInternetSwitch and internetSwitchBox's toggled signal to writeInternetSwitch. Those widgets and slots, the internetSwitchRounds_ counter, and the name, memory, next-acquisition and full-scale members all live on ConsoleWindow. TimersPage and GprsPage already show the pattern of pages that are classes of their own and are reached through a pointer. I'm moving the general page to that pattern and exposing it as the `general` member. Once the widgets move, these two connects have to leave this function, because the members won't exist on the window any more. The page will probably own its own wiring, as the other page classes likely do.

Other code needs updating too: the header declarations, buildGeneralPage, and every test that reaches the widgets through the new pointer. The tests should pin down that behaviour is unchanged. That means ticking the box sends "<1,>". A read that changes the box writes the value back and reads again. A datalogger that never answers leaves the box as it was and the button enabled. A contradicting datalogger still ends the rounds.